The hdrgen fuzz harness includes hdrgen's headers by bare names such as "args.h" and "settings.h", which are ambiguous now that davod has headers with the same names. It also calls a settings setup step that hdrgen is dropping. The harness should build and behave as before.

Right now the harness pulls in args.h, array_layout.h, block_function_name.h, header_writer.h, settings.h and signature_check.h by bare name. davod has its own args.h, and its sources now include it with a davod/ prefix. With both tools on the include path, a bare "args.h" could resolve to the wrong file. So I am qualifying every hdrgen header with hdrgen/. I leave arg_vector.h, failure.h and targets.h as they are, because they belong to the fuzz code.

hdrgen_args_one also calls hdrgen::init_values(s) right after declaring hdrgen::Settings s. That function only cleared outfile[0], and hdrgen is removing it, so the call has to go. The risk is that a plain default-declared Settings might leave outfile indeterminate, and set_defaults tests outfile[0] == '\0' before it fills in "SIGNATUR.H". I need to confirm that the Settings header now gives its fields initializers that make them empty. A test should confirm that an input with only the program name still ends up with outfile "SIGNATUR.H" and blkfunction "chksum32". set_defaults also now returns void, so I need to check any callers that read its old int result.